A journal whose answers file is damaged partway, with sound answers after the damage, is not flagged as refused. Adopting it would silently drop the answers that follow the damage. The refusal check should report damage in the answers as well as in the records, so such a journal is left in place.

Today `DesktopJournal::refusal` opens the journal with a `LogFileReader`, reads every `SendLogRow` to the end, and returns `reader.refusal()`. If the file cannot be opened, it returns an empty string. It never looks at the answers file beside the journal, the one `answersPath(journal)` names. So a journal with clean records but a damaged answers file passes as fine. Whatever decides from that result, probably adoption, then takes the journal and loses the answers after the damaged part.

I'll move the read-to-end logic into a file-local helper that takes a path. `refusal` will call it on the journal first. If that gives nothing, it calls it on the answers path. The records' own refusal wins when both files are damaged. An answers file that is missing fails to open and yields no refusal, which is what it does now. The test should rename a file that has damage followed by sound rows so it becomes the answers of a freshly written journal. It should then expect a non-empty refusal, no adopted rows, and the answers file still on disk.